Some messages the transfer and port code shows to users are still written into the code. Examples are the malformed-variable notice, the "cannot write file" prefix, the bad group name prompt, the too-many-variables limit, the reasons a file could not be replaced, and the port and simulated-cable errors. Everything else the program shows comes from the central string table keyed by string IDs. These messages should come from that table too, so that all user-facing wording lives in one place and can be reviewed or translated together. What users see should not otherwise change.

In this receive operation the messages come from a transfer-local texts header as constants. There are four: TEXT_MALFORMED_VARIABLE when a section's prefix is short or its length runs past the data, TEXT_CANNOT_WRITE_FILE followed by the commit error, TEXT_BAD_GROUP_NAME when the typed name doesn't make a plain file name, and TEXT_TOO_MANY_VARIABLES when the count exceeds kMaxGroupCount. The shell already has string IDs and a table behind them, so these constants are a second place to maintain wording. I'll look each one up through ProgramText with the matching IDS_ value and drop the include of the transfer texts header.

The main risk is the "cannot write file" prefix. Callers treat it as a marker. The command-line failure status checks whether any shown text starts with it to choose EXIT_STATUS_FILE over EXIT_STATUS_LINK. So every producer and every checker has to use the same lookup, IDS_FILE_NOT_WRITTEN. That covers the backup, listen and replacing-file code alongside this file. The reason strings in CReplacingFile, such as the folder in the way, read-only, no temporary file and not created cases, move into the table as well. So do the raw port, port I/O and simulated cable errors. The refused-registers text takes strerror as an argument rather than being glued together. Anything else that still includes the transfer texts header needs a look before that header goes away.

The tests should compare against the looked-up strings, not literals. They cover the malformed-variable message, the two prefix checks for unwritable targets and a full disk, and the repeated bad-group-name messages. If they all still pass, the wording and the prefix matching behave as before.